When a test case finishes, the line printed to the console ("case <name> <result><info>") includes the raw `info_` text. Whatever that text contains reaches the terminal unchanged and can garble the output. Case result lines, both in the full run and in single-case runs, should always print cleanly.

Two callbacks end a case and print it. One is in `testAll`, which records the result and prints the case name from `cases_`. The other is in `startSingleCase`, which prints the tag. Both append `info_` directly with `c_str()`. `info_` probably gathers text from commands or devices, such as control characters, escape sequences or stray newlines. Printed raw, that can break the one-line-per-case format or upset the terminal. The fix is to pass `info_` through a helper, `terminalText`, that makes it safe to display. This happens only at the print. `info_` and `recordCaseResult` stay untouched, so the stored data is still the original text.

Cleaning the text where it is produced would also change the recorded data. It would also miss other places that fill `info_`. A single helper used at both print sites keeps the two paths consistent. The helper's declaration and definition need adding. A test should check that an `info_` holding control bytes or a newline prints as one readable line in both paths. It should also check that plain ASCII prints unchanged and that an empty `info_` still works.